The simulator sources do not match the project's formatting conventions. In some files project headers come before the standard library includes. Trailing comments use two spaces before the `//` instead of one. Long declarations run past the column limit, and short function bodies and switch cases sit on a single line. Because of this, running the formatter over these files produces a noisy diff, and reviews get cluttered with whitespace churn. The request is to bring the pty server header, its implementation and the line-pacing check into the standard style, with no change in behaviour.

The header puts `instrument.h` and `unique_fd.h` above the standard includes. Several member comments, such as the one on `mutex_` and the ones on the `UniqueFd` members, are written with two spaces before `//`. The `Respond` declaration is too long for one line. The implementation file has similar problems: its C++ standard headers sit after the POSIX ones in a separate block, `SystemError` and the destructor are one-liners, and `EventLabel` has each `case` and its `return` on the same line. The pacing check orders its includes the same way as the header and has a one-line `IdealSeconds`.

I want the formatter's output to be what gets committed, so I am applying its rules everywhere rather than hand-editing only the worst spots. That means standard headers first and project headers after them, as their own group. It also means a single space before trailing comments, with the aligned comments on the fd members re-aligned to that. Function bodies and case labels get their own lines, and long calls wrap at argument boundaries.

Reordering includes is the one edit that could change meaning. It would matter if a project header depended on something being included before it. `instrument.h` and `unique_fd.h` should be self-contained; if they are not, I will hear about it at build time. Nothing else changes meaning: no identifiers, signatures or logic are touched. A normal build and the existing tests, including the pacing check, should pass unchanged, and running the formatter again should produce no further edits.